Loading a script file accepts anything the path names. Pointing it at a folder, /dev/null or an empty file plays as an empty script, and a headless game then never ends. /dev/zero is read without end. Text after a NUL byte is silently dropped. Only a readable regular text file of sane size should be taken as a script, and every refusal should give a clear reason.

Today script_load_file reads whatever path it is given and passes the text on to parsing. A directory or a device gives an empty or endless stream. A NUL byte probably ends the text early, because it is cut as a C string. So I will open the path without blocking and check that it is a regular file. I will also refuse it if it is empty or larger than a cap. I am adding SCRIPT_MAX_BYTES at 16 MiB, which is far above hours of recorded play. While parsing, any NUL byte is refused and the message names its line. The header comment has to say all of this, since callers rely on the false return and script_error.

Each refusal needs its own message: not a regular file, empty, the size against the cap, the NUL line, and "cannot read" with the system's reason. The test should cover a folder, /dev/null, /dev/zero, an empty file, a sparse file one byte over the cap, NUL at the start and mid-file, a symlink loop and a missing path. In every case script_active must stay off. A normal one-line script must still load.